The digest is moving to bounded per-incident counters: a fixed number of counters for each incident's kinds of queries, and as many for its kinds of requests. Each of these counters today sets aside memory for its full capacity up front, even when the incident sees only a few keys. With many incidents, that wastes memory. An empty or small counter should cost little, and the counts it gives must stay the same.

Right now the HeavyHitters constructor reserves capacity_ in slots_, heap_ and index_. The vector slots_ is reserved once so that the string_view keys in index_ never dangle, and merge re-reserves capacity_ after clearing. Once every incident carries its own counters, that up-front reservation multiplies across incidents whether or not they see any keys. I want to drop the reservations, but slots_ can't simply grow as a vector, because reallocation would move the Slot strings and leave the index's views dangling. A deque that only grows at its end keeps its elements where they are, so the views stay valid without any reservation.

merge currently moves slots_ wholesale into a vector. I need to move each slot across one at a time instead. I'll also add a fast path for when both sides are exact and their combined sizes fit in capacity_: in that case counting the other side's entries one by one gives the same sum. Tests should check that merged counts and error bounds match the general path, and that keys stay findable after many inserts.